Several XML loaders each carry their own private copy of the same "find attribute by name, ignoring case, return a pointer to its value or null" helper. The records loader, the player-profile loader and the font loader all duplicate it, and another helper module hand-rolls the same loop. Each copy also requires callers to write attribute names as UTF-16 literals (u"name"), which is noisy and easy to get inconsistent. I want one case-insensitive attribute lookup on the XML reader itself that accepts ordinary narrow string names. Loading behaviour must not change at all.

Right now this file defines an anonymous-namespace Attribute helper that calls xml.FindAttributeNoCase with a char16_t name and turns the index into a pointer into xml.Attributes, or nullptr when the index is negative. TextOf, IdentifierOf, Unsigned64Of and IntOf all go through it, and GameRecords::ReadFile passes u"..." literals such as u"bestTime", u"playerName" and u"levelName". The profile loader and the font loader each define the same Attribute function word for word. A separate helper module has its own FindAttributeNoCase that takes a std::string_view and loops over xml.Attributes with EqualsNoCase. So there are four copies of one lookup, in two styles.

The problem is duplication, plus the UTF-16 literal noise. Every attribute name we look up is plain ASCII, and EqualsNoCase can already compare a WideString attribute name with a narrow string_view. That narrow-name loop in the helper module shows the shape the shared version should take. I'll add a const member to XmlReader, GetAttributeNoCase(std::string_view), which walks Attributes and returns a pointer to the first case-insensitive match or nullptr. That mirrors the existing GetAttribute, which returns a pointer too.

I could instead keep the wide FindAttributeNoCase and add a pointer-returning wrapper around it. But that keeps the u"" literals everywhere and builds a WideString temporary for each lookup from a char16_t pointer, which is probably what happens now. Taking string_view keeps names as plain literals and needs no conversion. I'll leave the existing wide FindAttributeNoCase and GetAttribute in place, since other callers may still use them.

In this file I'll delete Attribute and switch TextOf, Unsigned64Of and IntOf to take const char*. IdentifierOf will call the member directly, and the call sites will drop the u prefixes. The fallback from playerUid to bestTimePlayerUid must stay the same. The check that the text is exactly 8 characters before WideToHex is untouched. Whether a lookup finds an attribute should not change either: the old path went through the wide FindAttributeNoCase and the new one goes through EqualsNoCase against a narrow view, and for ASCII names both should fold case the same way. That is worth a quick look at EqualsNoCase's overloads. If an element has duplicate attributes, the loop returns the first one. I assume FindAttributeNoCase also returns the first index, but I should confirm that rather than assume.

The same edit goes into the profile loader (ReadInt, ReadComplemented, ReadBool, ReadResult, the current/currentID root attributes, ReadPlayer) and the font loader (IntAttribute and the char, kerning and layer attributes). Each of them loses its Attribute copy. The helper module's FindAttributeNoCase becomes a one-line forward to the member, and I'll keep that free function because its callers rely on it. The member also needs a declaration in the XmlReader header. Any other file that still defines an identical Attribute helper should get the same treatment, so a project-wide search is in order.

Tests should pin down the reader method first. It should find an attribute whatever its case ("PLAYERNAME" vs "playerName"), return nullptr when the attribute is absent, and return the first match when a name repeats. For GameRecords::ReadFile, a records file with mixed-case attribute names should load the same level best times, career and sandbox results as before. A missing bestTimePlayerUid, or one that is not 8 characters, should still give an id of 0. A font file with char, kerning and layer elements should produce the same glyphs and layers as before.